The helpers that drive a game in the play window tests live only inside the aids tests' own fixture: pressing a side item, selecting a number through the code strip, typing every answer (optionally with one wrong letter), and the right or wrong letter for a number. New tests are planned, including start-up tests that deal with a stored game and a damaged save store, and they need these same actions. They also need a way to plant raw values under the saved-game key and to ask whether a game is stored. The shared play test base should offer all of this, so that tests do not copy it.

Right now AidsTest defines pressItem, select, letterOf, wrongLetterOf and typeAll as its own protected members. The shared PlayTest base only has press, move, presents, shown, newGame, pressCell, findCell and numberAt as helpers. Any other fixture that wants to play a game to the end, or to select a number through the code strip, would have to copy those bodies. The start-up tests I have in mind also need two things no fixture has yet. One is writing arbitrary bytes into the save key, to stand in for what a writer or a damaged store leaves behind. The other is checking through isGameStored whether a game is stored.

So I move the helpers into PlayTest. The header gets the declarations, plus the two one-line letter helpers inline. The definitions go in the fixture source, unchanged in behaviour. select still asserts that selectedNum matches. typeAll still skips numbers whose givenNums is 1, stops once gamePlaying goes false, and types in lower case. I also add selectOpenCell. It finds a non-given cell with findCell(false, ...), presses it, checks the selection and returns the number. It uses EXPECT rather than ASSERT so that it can return a value.

putSaveValue opens the software key with openSoftware, creates appKeyPath() plus a backslash and kSaveKeyName with kSaveDataClass, and sets a REG_BINARY value. It checks each step with ASSERT, which is fine because the function returns void. Both putSaveValue and stored depend on the persistence headers app_key.h and saved_game.h, so the fixture source now includes them. I still need to confirm that openSoftware, createKey and OpenKey have the signatures I use here.

In AidsTest I delete the duplicated members so that they do not shadow the base versions. I also tidy messagesWith into a count_if, which needs <algorithm>. The header needs <string> for the std::string it uses. The clock-and-reveal test is probably moving to another file rather than being dropped, but that still needs a look. For testing, the existing aids tests that call select and typeAll must still pass through the inherited versions. New start-up tests should pin down that a value planted by putSaveValue is seen, or rejected, through stored().